When the program ends mid-write, for example from the Exit command or a SIGTERM/SIGINT during an unattended run, the temporary file that a whole-file write keeps beside its target stays behind as litter in the user's folder. An end of the process should remove any such half-written temporary file.

Today WholeFile::Open creates the temporary with O_EXCL beside the target and keeps its name in temp_. Commit renames it onto the target, and Discard unlinks it. Both only happen if the object's own code path runs. Now the program can end on purpose in the middle of work: EndProgramOnSignal and the Exit menu stop an active run and end the process. When that happens, a temporary that is open at the moment is never committed or discarded. The end path needs to know which temporaries exist so it can unlink them. I can't rely on destructors for this, because ending the process probably does not unwind the stack.

So I will register the name with the registry from UnfinishedFiles.h. NoteUnfinishedFile goes in right after the temporary is created, before the fchmod that can fail. ForgetUnfinishedFile goes in once Commit's rename has succeeded, and again after Discard unlinks the file. A failed Commit returns before the forget, so the name stays noted until it is discarded. The header comment of this class needs a sentence saying this. A test should check that a temporary still open when the program ends is removed, and that a committed target is left alone.